When the desktop's display mode changes (a new resolution, or a new colour depth), the program is not told. Registered display-notification procedures run only when SDL reports a display event, such as orientation, connection or disconnection. A plain resolution switch never reaches them, so scenes and full-screen surfaces keep the old size until restart. The program should notice a new display mode promptly and notify its display procedures, even when SDL sends no display event.

Today Translate calls NotifyDisplayChanged only for SDL_DISPLAYEVENT. Window events go straight to the matching WindowRef, and PumpHostEvents does nothing beyond draining SDL_PollEvent. A mode change that SDL reports only as windows being moved or resized, or not at all, is never compared against anything. My fix is to remember the last desktop mode (width, height, bits per pixel) next to the display code, and to expose two calls through video_internal.h. CheckDisplayMode fires NotifyDisplayChanged when the mode differs. NoteDisplayMode records the current mode after a display event that has already notified, so the same change is not reported twice.

I call CheckDisplayMode at the top of Window for SIZE_CHANGED, MOVED and DISPLAY_CHANGED, before the early return. The full-screen surface has no WindowRef of its own, but its events are still hints. Events alone may not be enough, so PumpHostEvents also checks on a timer (kModeCheckMillis, 500 ms) using SDL_GetTicks64. The event loop now caps each wait at 100 ms, so the pump runs often enough for that timer to matter. CheckDisplayMode has to return quietly when video is not initialised. The first check probably reports a change against the zeroed remembered mode, which is harmless. A test should pin down that an unchanged mode notifies nobody and a changed one notifies exactly once.